Rebuilding the index replaces the whole database config under the lock, and on failure replaces it again. Other calls read the dimension, metric and paths without that lock, so those reads can race with a rebuild. A rebuild should touch only the settings it actually changes.

Today install_rebuilt swaps the entire DatabaseConfig: std::swap(config_, settings) installs the new one, and a failed sync_locked swaps it back. Every field of config_ is therefore written, and written again on failure, including the dimension, metric and paths. Those three never change in a rebuild, but calls that check their arguments first read them without holding the lock. Even an assignment of equal values is a concurrent write to memory being read, which is a data race. It is worse for paths, because copying a string can reallocate.

I'd rather not put every reader behind the lock. Instead I'll copy over only the fields a rebuild changes: neighbor_selection, storage_layout, quantization and rerank_floats. I'll keep that copy in a small helper in an anonymous namespace. For rollback I take a full copy of config_ before the change and restore the same four fields from it. The index swap stays as it is. A test should check that after a successful rebuild the four fields are the new values, and after a forced sync failure they are the old ones. It should also run a thread-sanitizer check with concurrent lockless readers. I still need to confirm that no other rebuild-changed field exists.